The main form tests that depend on keyboard input (F1 help, focus and opening at a page) show the window in slightly different ways. One of them, the test that F1 opens the topic of the focused page, never waits for the window to really become active before it sets focus and sends keys. That makes it flaky when the window manager is slow. The other tests repeat the same show, wait and activate steps. Every such test should bring the window up the way a user sees it: shown, exposed and active before any input.

Today each keyboard-driven test in MainFormTest copies the same setup. It calls window.show(), checks QTest::qWaitForWindowExposed, and calls window.activateWindow(). In f1OnAPageOpensThatPagesHelp and opensAtAPageWithARadionuclide a QTRY_VERIFY on isActiveWindow follows. f1OpensTheTopicOfTheFocusedPage stops right after activateWindow() and goes on to setCurrentIndex, setFocus and the F1 key. Activation is asynchronous, so that test can send its key while another window still holds activation. The press then probably lands nowhere, or focus is not where the test expects. The cause is the missing wait. The duplication is why it went unnoticed.

I want one small helper in the anonymous namespace next to RecordedDialogs that does the whole sequence. It shows the window and returns false if the window is never exposed. Then it activates the window and waits with QTest::qWaitFor until isActiveWindow() is true. It returns a bool, not running QVERIFY inside, because QVERIFY only works in a void test function. Each test wraps the call in QVERIFY so a failure still points at the test. Keeping two separate macros in every test would leave the same gap open for the next test someone writes. qWaitFor uses its default timeout, as QTRY_VERIFY does, so the tests that already waited behave the same.

The three tests above switch to the helper. Any other test in the file that shows the window and sends input probably needs a look as well. The helper pins down that a test only starts sending input once the window is exposed and active. It also fails cleanly, instead of hanging or misrouting keys, if the platform never activates the window.